After each message, the success action (a POP3 delete or an IMAP move to the success mailbox) goes to the server as its own command. That is slow on large mailboxes. Messages whose database record is already committed should have their success actions batched and sent together in one command. Each message should still get its own report line, or its own refusal.

Today the email controller interface has only PerformSuccessProcessing(messageNo). It acts at once and returns a report line, or throws a refusal. So every successful message costs a round trip. I want the interface to let a source hold a success action and settle held actions later. HoldSuccessProcessing returns true only when the action is held. SettleHeld(all) carries out what is due, or everything when all is set, and returns one outcome per message in the order held. Each outcome is a line or a refusal text, never an exception. One refusal in a batch must fail only its own message, not the rest.

I give both members default bodies that never hold, so sources without batching keep the act-now path unchanged. The caller is probably ProcessingController, which should settle before each fetch and fully at the end. A test should pin down the order of outcomes and the mapping of refusals to messages.